A document whose texts carry a stray control byte, such as a line break written by a script or the 0x7F an old edit box types for Ctrl+Backspace, should still open with every text intact. Today such a byte can get the file refused or judged against the other layout. Users lose access to their own records.

Today `LoadingArchive` treats any text with a control character as proof that the bytes are not a record: `textsPlain_` flips to false and `readLikeARecord()` fails. `LoadDocument` then tries to recover. If the record still read whole and `Judge` says `NotADocument`, it returns the record anyway. Otherwise it fails with whatever `Judge` found. So one pasted tab or 0x7F can get a real document rejected whenever the other layout happens to read its bytes cleanly. The comment on `HasControlCharacter` also claims more than is true. I still need to confirm that its byte test covers 0x7F, as it probably does.

I would rather count than flag. I'll keep a count of texts with control bytes and accept the reading below a threshold of three. A text file or a picture puts control bytes in many texts, while a user's odd paste touches one or two. With that in place, the special fallback in `LoadDocument` can go: a reading that passes returns directly, and anything else goes to `Judge`. This does change one case. A file that reads whole but has three or more such texts now fails instead of opening. The test should pin two texts, one with a line break and one with a trailing 0x7F, and check that both load back unchanged.